The evaluation tuner wants to fit the shape values (the base and weight of each combination code), but a board can only be reset onto the engine's own tables for a rule, so any other values would mean overwriting tables the search shares. A board should be able to run on tables the caller built from its own shape values, with every invariant still holding and the engine's tables left untouched.

Today the board is reset from a rule number, and the tables come from the engine's per-rule lookup. For tuning I need a reset that takes a whole table set, so the position set can keep one copy per rule and rebuild its shape table whenever the values change. Overwriting the engine's tables in place would be simpler, but the search reads those tables too, and a fit must leave them as they were. So the board keeps a pointer to whatever tables it was reset with, and it still records the rule number. Everything that reads the shape table during play or in the consistency check, checkBoard, has to go through that pointer. Reading the global table instead would either miss the caller's values or report a false inconsistency, so I still need to look over every such read.

The test should play one random game on two boards of the same rule at once: one on the engine's tables and one on a copy whose combo bases for One through Five are halved. Each rule is covered. After every move the caller's board has to pass checkBoard, and its per-point scores have to match the engine board's exactly, since those scores are codes and do not depend on values. At the end the contribution sums must differ, which proves the caller's values are actually used. The test also checks that the board's rules pointer and rule number match what it was given.